The ranking export writes each date in the system locale's short format with seconds (for German, "12.12.26 14:03:07"), while the ranking grid shows dates in the interface language. The lessons grid pads its date with trailing spaces. A learner's spreadsheet should show the date exactly as the grid does, in the interface language. Both grids should share one date format ("Sat, 12. Dec. 2026  14:03") with no stray padding, and the export should match it.

Today `RankingExport::DatumText` rebuilds the date from the record's stored text. It takes the locale's short date format, then the long time format with the time-zone part cut out, and `TScoreForm::ExportButtonClick` passes `QLocale::system()`. So the file's date depends on the operating system, not on the language the user chose, and it differs from what the grid shows. The lessons grid has its own format, "Sat 12. Dec 2026, 14:03" with trailing spaces. I want one date text shared by the grids and the export, built from the interface language's locale, so the export uses `m_language.locale()`. `RankedRow::Datum` becomes a date-and-time pair instead of a string, which makes the round trip through `RecordText::datumFromText` unnecessary. The new text contains a comma, so the CSV writer has to quote it. The export tests should expect the quoted text and no longer compute the date through the helper, because that would only check the helper against itself. Seconds disappear from the export. That is acceptable because the grid never showed them.

The ranking model is probably moving to reading pages (`CountRanked`, `RankedPage`), so "open" no longer says whether there is a ranking to export. I am renaming `isOpen` to `hasRanking` in the model, the form and the test that checks `close()`. Tests should pin down the exact German and English date strings in both grids and in the file. They should also check that the rank, score and date columns are wide enough for the widest value, including rank 10,000.